When printing the assembly convocation, the prompt for the left margin (spaces at the start of each line) pre-fills 5, the same value as the blank-lines prompt. It should pre-fill 10, so accepting the suggested value gives the intended layout without retyping.

Today chiediNumero in FrmAssemblea returns the number already in the layout box when it is not 0. Otherwise it opens QInputDialog::getText, and the default text is hard-wired to "5". eseguiStampa calls it twice, once for RigheVuote and once for MargineSinistro, so both questions offer 5 even though the margin has its own sensible default. I am giving chiediNumero a fourth argument, proposta, and passing 5 for the blank lines and 10 for the margin. I prefer this to a second helper or a lookup keyed on the box index, because the caller already knows which question it is asking. The header declaration has to change with it. Any other callers of chiediNumero probably need checking too.

In the test, the fake input handler already records each prompt's label and its line edit's maxLength. I will also record textValue into a new proposte list. For the existing scenario the expected list is an empty string for the protocol prompt, then "5", then "10". This pins down both the new margin default and that the protocol box still starts empty.